Operations and the interaction layer identify commands by bare integers, such as 3600 for picking or 57643 for undo, and one entry point routes picking, zoom box, fine snap, the object axis toggle and undo/redo through a single switch. Tests and callers therefore pass magic numbers, nothing checks that an id is meaningful, and the pick mode has to be decoded from which number was passed. I want command identity to be a proper type, each of these actions to be a direct, named call, and the curve and pick tests to read and check in those terms.

Today `Interaction::runCommand(int id)` switches over `opcmd::kPick`, `kPickCv` and `kPickTLine` and turns them into a `PickOperation::Mode` with a nested ternary. It also handles `kZoomBox`, `snapcmd::kFineSnap`, `xformcmd::kObjectAxis`, `kUndo` and `kRedo`, and returns false for anything else. `Operation::commandId()` returns a plain int that defaults to 0. In the curve tests, the checks on the running operation compare it against literals like 7000, 7004 and 7006, or `curvecmd::kSketch`. None of this is type-checked. A typo in an id compiles, and the `false` return for unknown ids is easy to ignore. Several of the cases are not really commands at all. The comment on the object axis case says as much: it is switched there so that a running transform survives it.

I am replacing the int ids with a `CommandId` enum from a shared header, and `Operation::commandId()` will return `CommandId::None` by default. The `opcmd` namespace goes away and a small `PickMode` enum replaces it. Picking becomes `startPicking(PickMode)`, the zoom box becomes `startZoomBox()`, and fine snap becomes `toggleFineSnap()`, which also reports the new state. Undo and redo already exist as `Interaction::undo()` and `redo()`, so callers use those directly. I considered keeping `runCommand` with a `CommandId` parameter. That would still leave a switch that mixes operation launches with toggles, plus a return value that only means "not mine". Separate calls state intent and need no failure path.

I am also giving `Operation::undo()` and `redo()` a real default. `stepDocument` steps the document's history, redraws all views on success, and otherwise shows the "no more undo/redo" message. Operations that hold work of their own, such as the curve operation, override these to take that back first. `Interaction::undo()` probably dispatches to the current operation, but how the two combine still needs a look, so that the message is not shown twice or skipped.

Several other places have to follow. `finishViewOperation` posts `CommandId::Pick`, so `takePostedCommands` returns `std::vector<CommandId>`. Whatever platform code consumes posted commands needs updating, and that code still needs a look. `PickOperation::commandId()` maps its mode to `CommandId::PickCv`, `PickTLine` or `Pick`. Where the object axis toggle now lives still needs checking, because it must keep not disturbing a running transform.

In this test file, the `start(int)` helper keeps its int parameter and casts it to `CommandId`, so the existing `start(7000)` calls stay as they are. That only works if the enum keeps the numeric values. `CurveSimple`, `CurveCycle` and `CurveRevolve` are probably 7000, 7004 and 7006, and I will confirm that in the header. `endOperation` switches to starting an object pick, and the undo/redo sequences call the interaction methods directly. The sketch test uses `CommandId::Sketch` both to start the operation and in its checks. In the pick tests, the table of cases holds a `PickMode`, and the trace casts it to int for printing.

The tests should pin down several things. The running operation must report the right enum value. Undo while a curve is running must take back gestures first, then the edit, then the document. Redo past the end must give "#10019", and a bare undo with nothing to undo must give "#10020". Starting a pick must still finish the current command exactly once. Starting the zoom box and then finishing that view operation must not finish the command underneath it.